Record identifiers are still passed around as plain doubles in the reference-book test helpers and in several other screens and their tests (users, employees, payments). Elsewhere in the project ids now have their own dedicated type, so these call sites are out of step. The intent that a value is a row id is lost, and ids can drift into floating-point arithmetic. Ids should be carried under that one type everywhere they appear.

The reference-book test fixture takes `double id` in `insertRow` and in `open`, and the tests store `screen.currentId()` in local doubles before comparing with `committedRow` or checking `id > 2000`. The header for `ReferenceBook` is moving to the common `Id` type from "common/id.h": `currentId()` and `insertRow()` return `Id`, and `selectId`, `refresh`, `editName`, `editCounterparty` and `m_chosenId` take or hold `Id`. The same move is happening for the users screen, employee selection and the payments list, along with their tests. Keeping doubles in the tests would still compile if `Id` converts implicitly, but then the tests no longer speak the screens' vocabulary, and any narrowing or comparison quirk would be hidden. So I switch the fixture parameters and the locals to `Id` rather than casting at each call.

Defaults such as `id = 0` and a sentinel like `-1` in the employee tests have to stay valid for `Id`. That probably needs a look at how `Id` is defined: whether it is signed, and whether it can be compared with integer literals. Helpers like `sqlId` and `committedRow` must accept `Id` too. Nothing in behaviour should change. The existing assertions, that a new row's id exceeds 2000, that an apostrophe in a name round-trips, and that a service group is listed only when it has services, should all pass unchanged. That is what pins the refactor down.